Formulas that take a square root, such as sqrt(#1^2+#2^2), cannot run on the interpreter's fastest path, because the square root compiles to a library call. Square roots should cost no more than other arithmetic, and results for negative and NaN input must stay as they are.

SqrtOf returns std::sqrt(x) when x >= 0.0, and quiet NaN otherwise, including for NaN input, since the comparison fails. The interpreter is getting a leaf mode for code with no step that calls out. Because std::sqrt has to be able to set errno, compilers usually keep a call into the library next to the sqrt instruction. That call would cost the compiled code its call-free entry. I don't want to reach for -fno-math-errno, because it would change math behaviour for the whole build.

Since negative and NaN inputs are already handled before the root is taken, errno can never matter here. On SSE2 I can use _mm_sqrt_sd directly on the scalar, and keep std::sqrt as the fallback on other targets. I'll write the guard as !(x >= 0.0) so NaN still returns NaN. Negative zero passes the guard, and sqrtsd keeps it as -0.0, which is what std::sqrt gives too. The new header needs its own #if __SSE2__ guard. Tests should pin down that sqrt(#2^2) gives 7, and that the fused and checked paths agree, sign bit included, for NaN, infinite and negative inputs.